The professions window tells two things by colour alone. How likely a recipe is to raise the skill shows only as the hue of its "niveau N" text: orange, yellow, green or grey. The product's quality shows only as the name's colour. A player with a colour-vision correction turned on cannot tell these apart reliably. With that setting on, both should also be readable without colour, in a way consistent with how item frames and tooltips already mark quality. The explanatory note at the bottom of the window should describe whatever the player actually sees.

Right now `professions_draw` prints each recipe's product name in its quality colour. Next to it, it prints "niveau %d" tinted by `recipe_level_colour(gap)`, where gap is the profession level minus the recipe level. The bands are: below 0, below 15, below 30, below 45, and grey beyond. Neither piece of information has any shape, and the footer note only explains the colours. Other screens are gaining colour-independent marks behind `ui_marks_shown()`: pips for item quality on frames and tooltips, step bars for creature danger. This window should follow the same pattern instead of inventing its own.

I'll add `recipe_level_steps(gap)` next to `recipe_level_colour`, using exactly the same thresholds so the two can never disagree. It returns 4 for an out-of-reach recipe (red), then 3, 2, 1, and 0 for grey. I'll declare it in the header with a comment tying it to the colour function. Defining the mapping once beside the colour thresholds is better than computing bars inline from the colour value, which would be fragile.

In the row, when marks are shown I draw `ui_mark_pips` after the name using `profession_item_quality(rc.product)`, and only when q > 0, so grey items get nothing, as on item frames. I widen `name_w` by the gap plus the pips' width so the level text moves right instead of overlapping them. I rely on `ui_mark_pips` returning its width, and that needs checking. I then capture the width returned by `ui_text` for the level string and draw `ui_mark_steps` after it, in the same colour. Pip and bar sizes are rounded so they land on whole pixels.

Two edge cases need care. With a long product name plus pips and bars, the row could run into the materials column or the craft button, so the layout at the window's width should be looked at. With zero steps, `ui_mark_steps` is probably expected to draw empty slots rather than nothing, so "grey" still reads as a shape; I should confirm that. The footer must switch its text on `ui_marks_shown()` to explain the bars, including the fourth red one for recipes above the player's level.

Tests should pin `recipe_level_steps` at each boundary: −1, 0, 14, 15, 29, 30, 44 and 45. They should check it stays aligned with `recipe_level_colour`, and that with marks off the row and footer render exactly as they do now.